After a run stops, the replay window and the alarm log still take a channel's plot range, strip height, strip bottom and alarm limits and counts from the live set-up. The sample-rate check and the saves likewise take the chart and scope intervals and the sweep length from the live set-up. If someone edits the set-up for the next run before looking at or saving the stopped run, that run is shown, checked and saved with settings it never had. Every view of a stopped run should describe it as it was recorded and as it ended.

Today the per-run snapshot keeps only what the data files need for each channel. That is the type code, a, b, c, the hardware input, readings averaged and the label, plus the three-way row. The replay code still reads ChannelVariables for the strip height and input, and ChartSampleInterval for its title. The rate check reads ChartIntervalInSeconds directly. So a plot range, strip or interval changed after the stop leaks into how the old run is drawn and judged. The cause is simply that these values never get into the snapshot.

I'll extend ChannelConversionOfRun with plotMin, plotMax, stripHeight, stripBottom and an AlarmConditionsRecord, which means this header now includes control/state.h. I'll also give ConversionsRun the requested chart interval, chart and scope seconds and scopeMax. Taking them only at run start would be wrong. A pause can change plot ranges and alarms count up while recording, so these fields need to be taken again when the run stops. A separate KeepRunAsItEnded call that CurrentConversions also uses keeps one place that reads them. Readers then go through something like RunAsRecorded, which gives the kept run when one is in hand and no loop is running, and otherwise the live values.

The replay window and the rate check then take these values from the run instead of the globals. That includes the window's height, which reaches the last strip's bottom. One edge case is a run with no channels: the height then falls back to BottomOfPlot. A test should stop a run, change plot range, intervals and alarm limits, and confirm that replay, the alarm log and the rate check still show the run's own values.